When the journal window opens, no session is chosen, so the details stay empty until the user clicks a row. The newest session should be chosen at first, and a chosen session should stay chosen on refresh. The tests also need one shared way to read the journal.

This test file carries its own helpers for reading the journal. Query opens the database read-write through Sql::Connection and steps a prepared statement, collecting every cell as text, so NULL comes back as an empty string. If opening fails, it returns no rows. One joins the first row with '|', or returns "(no row)". A test for the journal window's first selection will need the same reads, and copying them into a second file would let the two drift apart. So I am moving Query and One into a shared test header and including that here in place of the raw SQLite header. Callers in this file keep the same names, but I still need to check that the shared signatures match, including the const char* SQL argument and the "(no row)" text.

In TFJournal::Refresh, a session selected before is restored with SelectSession(selected). With nothing selected, it now selects row 0 when the sessions table has rows. That relies on row 0 being the newest session, which the sort order probably ensures and I should confirm. With an empty journal there is no row, so nothing is selected. A test should pin three things: a first refresh selects the top row, a later refresh keeps an earlier choice, and an empty journal selects nothing.